During a rapid convert, the import progress sheet can be closed from the title bar, and so can the process progress window that hosts it. When either happens, the conversion job is left running with no window from which to follow it or stop it. Closing either one should behave exactly like pressing the sheet's Stop button. The job should end, the delegate should be told it finished exactly once, both windows should be hidden, and no assets or output files should remain. Users who dismiss the window expect the work to stop, not to keep running unseen.

Today the only way the tests stop an import is a click on the sheet's stopButton. That path ends the job once: the delegate's mFinishedCount becomes 1, the sheet and the process progress window hide, and later calls to importStop or processStop add nothing. Closing the sheet, or the AudioRapidConvertProcessProgressWindow behind it, probably skips that path. The close hides the widget, but nothing turns it into an import stop, so the job keeps going with no visible window. The controller-side fix is to treat a close event on either window as a stop request. That still needs a look in the sheet and window classes. One option would be to disable closing altogether, but users expect a title-bar close to do something, and stopping is the only sensible result.

Most of my care goes into the test. I don't want three near-identical test bodies, so I make the existing test run over a table of stop methods, each with a name and a function that takes the sheet and the window. The cases are the button click, sheet.close(), and window.close(). Each iteration gets a SCOPED_TRACE with the case name so a failure says which method broke. Because the loop reuses the fixture, I reset mDelegate to a fresh SRecordingRapidConvertDelegate at the top of each pass. Otherwise mFinishedCount would carry over and the second case would see 2. Each iteration also calls makeController, and it ends with mController.reset(). I assume makeController replaces mController, but I need to confirm it works when called again after a reset.

The edge cases sit around double reporting. A close that calls importStop and then also fires the normal stop path could tell the delegate twice. The assertion that importStop, processStop and a 150 ms wait leave the count at 1 covers that for every stop method. Closing the window while the sheet is still shown on it is another route, where the sheet's own close handling might not run. That is why the window case matters on its own.

Beyond the empty "out" directory check after the controller is gone, I add a check that the first library holds no assets, using assetNames on controller.libraries()[0]. A stopped import should also leave nothing behind in the library, not only on disk. So the test pins down that for all three stop methods the job finishes exactly once, both windows are hidden, the library is empty, and no output files exist.